Closing the port from inside an event or writer handler works today only through a special case: the stopped thread is set aside and freed at the next stop or on destruction. That bookkeeping is fragile. A handler that runs while another Close is already waiting for a thread can close, or close and reopen, the port underneath it, and a thread object must never be freed while a delivery or a wait still uses it. Any handler should be able to close the port from any delivery, at any time. Separately, callers need the open device's operating-system handle (`Handle()`) so they can query the line themselves. It should give the invalid value while the port is closed.

Today the component owns its event and writer threads through unique_ptr. EndThread stops the thread in the slot. If that call comes from inside one of the thread's own deliveries, meaning a handler closed the port, the thread has to stay alive, because that delivery still needs the object. So EndThread moves the thread into FRetiredThreads and, for the event thread, calls Retire, which joins it at once. A retired writer ends when its delivery returns. StopThreads later sweeps FRetiredThreads with erase_if, skipping any thread whose delivery is still running. The header comment describes exactly this.

The weak spot is waiting. While Close waits for a thread, the main thread serves queued calls, and a handler served then may itself close the port, or close and reopen it. The outer EndThread holds a reference into a slot that the inner Close has already emptied or refilled. Single ownership cannot express "this wait still needs the object". The retire list only patches the one case where the caller is inside the delivery.

I will switch both slots to shared_ptr, created with make_shared in StartThreads. Every wait takes its own copy before it stops the thread, and a running delivery holds one as well. A thread is then freed only when the component, every waiter and the delivery have all let go. FRetiredThreads goes away, and so do SynchronizingWithCaller, Retire and FinishDelivery in the event thread. Both threads will derive from a shared base, TVaCommThread. It posts deliveries to the main-thread queue one at a time per thread, in order, and drops a delivery that is still queued when the thread is destroyed. When EndThread runs inside the thread's own delivery, the rest of that delivery is skipped and the thread is joined at once. That is sound because neither thread ever waits for the main thread.

I considered keeping the retire list and making it reentrant, but that would spread lifetime rules across two containers. Shared ownership states the rule directly. StopThreads becomes a loop while either slot is non-empty, because a handler served during the wait may open the port again. What gets stopped is whatever threads exist once none is left running. The header comment needs rewriting to match. It should add the main-thread queue as a row in the lock table, with its own lock, which is never held while a call runs. It should also record that both threads take a delivery's lock and post to that queue alone.

The second part is a public Handle() on the component. It forwards to a new pure virtual Handle() on SerialDevice and returns serialdev::InvalidNativeHandle() while FDevice is null. NativeHandle is an int on Linux and void* on Windows, with INVALID_HANDLE_VALUE spelled without pulling in windows.h. Every device class has to implement Handle(), including any test doubles. The threads never use it.

Tests should cover several cases:
- A handler that closes the port from an event delivery and from a writer delivery.
- A handler that closes while an outer Close is waiting.
- A handler that closes and reopens during that wait; the port should end open with fresh threads.
- A delivery still queued at destruction never runs.
- The SyncEvents-off path still releases the read lock while it waits.
- Handle() returns the invalid value before Open and after Close, and a valid one while the port is open.